Streaming to an Icecast server over TLS (addresses that start with icecasts://) has no end-to-end coverage. We need to know two things. First, that with a certificate the program trusts for the host name, it goes on the air and listeners hear real audio. Second, that with a certificate it does not trust, it reports the failure in one plain line, exits with status 1 and does not retry. It must never send the source password to a server it cannot trust, and the password must never appear in its output.

The end-to-end stream tests start the program headless against a local Icecast process. They check the "Stream:" lines it writes to stderr, decode what a listener hears on the mount and check the exit code. Everything so far uses plain HTTP. The test helper only configures a plain listen socket, so an icecasts:// address cannot be tested at all. The failure set in the stream code also has no case for a rejected certificate, so a TLS handshake failure would probably fall into Unreachable or NotIcecast. Those cases get reconnect treatment once the program has connected before, and their message text would not tell the user what is wrong.

On the product side, I'm adding a BadCertificate failure. Its one-line text says the certificate was not accepted when checked against the system's store for the host name in the address. In ReconnectPolicy::failed it returns nullopt next to BadLogin and MountRefused, so the program never retries and never sends credentials to a server it cannot trust. The transport must map a certificate verification error to this case. That mapping is in code I still need to check and wire up.

For the test harness, IcecastServer gets useTls(pem), called before start(). It picks a second free port and adds a listen socket on 127.0.0.1 with ssl set to 1. It also puts an ssl-certificate element into the paths section of the generated config. The config template grows placeholders %5 and %6, which are empty when TLS is off, so existing tests get the same config as before. tlsPort() exposes the chosen port. I keep the plain port too, because listeners fetch the mount over plain HTTP with the existing httpGet, and that keeps the decode helper unchanged.

The test makes a throwaway certificate with the openssl CLI: CN=localhost, a subjectAltName of DNS:localhost, valid for 2 days. The URL uses "localhost" and not 127.0.0.1 so that host-name verification actually matches the SAN. Icecast wants the certificate and key in one PEM, so I concatenate them. The server drops privileges to nobody and reads the file after that, so the file needs read permission for others and the temp directory needs execute permission for others. Otherwise the server fails in a confusing way. For trust I rely on OpenSSL's SSL_CERT_FILE. A small HeadlessTo program wrapper clears SDL_AUDIODRIVER, QT_QPA_PLATFORM, SSL_CERT_FILE and SSL_CERT_DIR. It sets SSL_CERT_FILE only when the test supplies a trust file, and it gives the program its own temporary HOME and XDG_CONFIG_HOME. That keeps the "untrusted" run really on the system store, and keeps the user's settings out of the test.

The trusting run should log "Stream: on the air at icecasts://" and the mount should appear. A few seconds of audio from the mount should decode to more than 1 second with RMS above 0.001. Terminating should give exit code 0, and stderr must not contain the source password. The doubting run uses the same URL with no trust file. The process must finish on its own within 20 seconds, because a retry loop would keep it alive. It must exit with 1, log exactly one "Stream:" line, include "TLS certificate was not accepted" and never say "on the air".

Edge cases: the stderr still buffered when the process ends must be read before counting lines. The openssl binary has to be on the PATH, and I assert on its exit code with its stderr so that a missing tool or a failure shows up clearly. Scoping the trusting program in a block makes sure it has released the mount before the doubting one starts.